The ECO hand-off is too rigid for anything except a normal pass. The save dialog has no caption, so when a file is written for another purpose the user cannot tell what it is for. The "keep renames without an ECO file?" prompt hard-codes "undo" as the alternative. Nothing can record the hand-off in the journal before the file goes out, or stop the file when that fails. Each caller needs to set the wording and get that hook.

Today EcoRows carries only the old and new names, and the window interface's keepRenamesWithoutEco takes no arguments. The question and its "Undo the renames" button are fixed in the Qt dialog code. That works for a normal pass, where refusing means undoing. It does not work for a file that is not the pass's own. The recovery side is starting to build EcoRows from journals, including what look like probe files, and for those "undo" is probably the wrong word for the alternative. So I move the question text to the caller and give the interface a string parameter, as putBackUnfinishedPass already has. The normal-pass wording becomes a constant on the engine side. The Qt buttons change to a neutral "Not now" and "Keep them without an ECO file". The reject button stays the default, so Escape still means "not".

I add two fields to EcoRows: a caption for the save dialog, and a beforeHandOver callback that takes the path. The ECO step calls it just before it writes the chosen file or asks PowerPCB to read it. That way the journal notes the hand-off first. If the callback throws, nothing is written or sent. A std::function in the rows is simpler than another virtual on the window, because only some row sets need it. An empty callback must be skipped, and an empty caption must leave the dialog as it is now. Tests should check that a throwing callback leaves no file and no PowerPCB call, that the caption reaches chooseSaveFile, and that the question string reaches keepRenamesWithoutEco.